The AVX path of the block convolver's head FIR computes only four outputs per step. Each step it broadcasts every tap from memory, and those broadcasts serve a single vector of samples. With long heads and full blocks, the load traffic per useful multiply is higher than it needs to be. We want this path to do more work for each tap it loads while there is enough output left. The outputs must stay bit-identical to the portable loop, because existing results and tests rely on that exactness.

Today headDotAvx walks the outputs four at a time. Lane k of each of four accumulators s0..s3 holds partial sum l of output j + k. Partial sum l collects the products of taps l, l + 4, l + 8 and so on, in order. Any taps past body, which is count rounded down to a multiple of 4, go into s0. Each output ends as (s0 + s1) + (s2 + s3). Every product and sum is a separate IEEE operation, with no FMA, so the result matches the portable loop bit for bit. The cost is that every tap broadcast feeds exactly one multiply-add, and in the inner loop that broadcast competes with the sample load for load bandwidth.

The fix I want is to share each broadcast between two vectors of outputs. A new outer loop runs while j + 8 <= n and keeps eight accumulators. a0..a3 cover outputs j..j+3 and b0..b3 cover j+4..j+7. The b vector for tap i reads at x - i + 4, which is the same samples offset by four outputs. So each t0..t3 broadcast now feeds two multiply-adds. Eight accumulators plus a couple of taps still fit in the sixteen AVX registers. I load the broadcasts two at a time next to their uses so their live ranges stay short.

Bit exactness is the constraint on the design. For every lane, the a and b accumulators must take the same sequence of adds as the existing four-wide step. Partial sum l still takes taps l, l+4, … in ascending order. The tail taps from body up to count still go only into a0 and b0. The final combination is still (a0 + a1) + (a2 + a3). Within one accumulator the order of operations is unchanged, and only independent chains are interleaved. Because of that, the eight-wide step gives the same bits as two four-wide steps would.

I considered two other ways to reuse the taps. One is blocking over taps, for example holding a tap vector and shuffling samples. The other is FMA. Both change either the association of the sums or the rounding, so both would break equality with the portable loop. Widening over outputs is the one reuse that keeps every lane's arithmetic exactly as it is.

Edge cases: when n < 8 the new loop never runs, and the existing four-wide loop and the scalar tail handle everything as before. After the eight-wide loop, a remainder of four to seven outputs goes through one four-wide step and then the tail. The reads stay within what the existing code already touches. The lowest address read is line + j (from x - (count - 1) with x = line + count - 1 + j), so nothing is read before line. The highest is the b load at x + 4 - i for i = 0, which reaches output j + 7 and stays below n. The comment above the function needs updating to describe the two-vector step. Nothing else in the file has to change for this.

Tests should compare headDotAvx with the portable path bit for bit. They should cover n values around the new boundaries: 7, 8, 9, 12, 15, 16, 17 and something large. They should also cover count values that are not a multiple of 4, including count below 4 where body is zero, so that both the remainder-tap path and the fallthrough to the four-wide loop are exercised.